The skin-loading benchmarks build a fresh model on every iteration and then load the package once more after the loop just to report counters. The skin manager does not work that way: it reloads the same model in place. The benchmarks should measure that reload path, lookup state carried between loads included, so the figures reflect real use. Mask lookups must stay correct across reloads.

Today BM_LoadSkinPackage and BM_LoadLargeSkin construct a new TacSkinModel inside the timed loop. Each iteration therefore starts with empty lookup tables, and the sizes recorded by FLookupMasks and the others never carry over. After the loop a second model loads the package again, only so that gd.size() and ma.size() can be reported. That hides the cost the manager actually pays. When it reloads a model, the cached tables may match the new array sizes and go unrebuilt, or they must be detected as stale. I will declare one model before the loop, load into it each iteration, and read the counters from that model. The load after the loop goes away. The counters stay the same because the last iteration loads the same package.

Reusing the model puts pressure on the mask lookup. RebuildLookups currently builds a string key from ClassName and PropertyName for every record, in two maps, on every size change. I will replace that with per-section buckets of indices. FindMask then scans the bucket for a matching PropertyName, and for ImgType == itisaTexture when texturesOnly is set. This keeps the rule that the first record in array order wins. If a bucketed record no longer has the same ClassName, the array was edited in place, so all tables are invalidated and the search is retried. Tests should pin down first-match order, the textures-only filter, and lookups after a same-size reload with changed contents.